The database browser, the report runner and the hand import each put up a wait cursor by themselves while they work. That ties non-UI logic to the GUI and makes the classes hard to use or test headless. The owner, normally the main window, should decide what "busy" looks like and pass it in. Leaving it out should simply show nothing. The main window should still show its wait cursor during view loading, database emptying, report queries and imports.

Right now TDatabaseBrowser::OpenViews and EmptyConfirmed each create a TBusyCursor on the stack from platform/BusyCursor.h. TReportRunner::RunReport and RunImport do the same. So the reports and import code call the GUI cursor directly. To run them without a window I have to drag that in. I can't swap in something else, and a test can't see whether busy was shown. I'll replace the hard-coded cursor with a hook the caller injects, held in FBusy and wrapped by an RAII TBusyScope from a non-UI platform/Busy.h. That keeps the existing scoping: the cursor spans the same blocks as before, including the try block in OpenViews. It also keeps the ordering in EmptyConfirmed, where CloseViews runs before busy starts.

The hook defaults to empty, so existing callers and tests that don't pass one still compile. TBusyScope must treat an empty hook as a no-op and must still end the busy state when an exception unwinds. The OpenViews try block and the import transaction both depend on that. The constructors and TImportRunHooks gain the new member. The main form supplies WaitCursorHook() from platform/ui/BusyCursor.h for both the browser and the report runner. The import hooks probably need the same wiring, which I still need to check. Tests should pin down that begin and end are each called once around OpenViews, EmptyConfirmed and RunReport, including when the body throws.